In the CSectionMesh constructor, the first branch of the nested conditional that picks pEnd has extra spaces before its question mark, so it does not line up with the branches below. Please tidy the spacing so the conditional reads consistently and the next formatter run leaves it unchanged.

When an arc is sampled, pEnd is chosen by a chained conditional. At k == 0 with a valid m_nFrom it is the section's point at m_nFrom. At k == n with a valid m_nTo it is the point at m_nTo. Otherwise it is nullptr, and the computed arc point p is used. The first condition has three spaces before its "?", where the second has one. This looks like leftover column alignment from when the lines were laid out by hand. It changes nothing in behaviour and only adds noise to later diffs.

I'll reduce it to a single space to match the next line. I won't realign the continuation lines, because they already sit under the first operand. This is whitespace only: the conditions, their order and the fallback to p all stay the same, so nothing new needs testing. Existing mesh tests should pass unchanged, and the only useful check is that the code formatter leaves the line alone afterwards.